When the power status reports every field as unknown, the charge line says "Батарея не обнаружена", claiming there is no battery. Unknown battery flags together with an unknown percent mean a battery is present but its charge cannot be read. The text should say the charge is unknown.

At the moment chargeText looks only at the percent. Anything above 100 becomes "Батарея не обнаружена". A default PowerStatus carries 255 in both the percent and the flags, so it is reported the same way as a genuinely batteryless machine. That is wrong. The flags byte tells the two cases apart: the no-battery flag means there is no battery, while the unknown byte (255) means something is there that cannot be read. I am passing BatteryFlag into chargeText and returning "Заряд батареи неизвестен" when the flags equal kUnknownByte. I considered deciding this from another field, but the flags are what actually encode the difference.

I am giving the new parameter a default of kFlagNoBattery. That way any other caller that still passes only the percent keeps the old text, though the callers probably still need a look. monitorTick has to forward status.BatteryFlag. The percent rule itself stays the same, so 0–100 still reads "Осталось N %". In this test table, the everything_unknown row should now expect the new text. The no_battery_machine row, which has flags 128 and percent 255, must keep "Батарея не обнаружена". The Qt window test's all_unknown row needs the same update.